The receiver emulator cannot simulate a receiver that goes quiet for a while once the stations begin reporting and then recovers. Without that, there is no way to check that the link reports "receiving failed" and later recovers. The emulator's `--fail` help text should list this new mode, with an example argument.

The emulator's command line takes a `--fail` option of the form mode[:argument]. Its help string lists example modes: SilentAfter:3, FailAnswerTo:2 and BusyThenOk:1. The emulator is gaining a SilentWhileReceiving mode. The RF_master test uses it with 5000, meaning silent for that many milliseconds from the moment the stations would start reporting. The help text should name it so someone running the emulator by hand can find it.

This is only a documentation change to the option description. I add "SilentWhileReceiving:5000" to the list, using the same number the test uses so the example argument reads as milliseconds. I still need to check that the `--fail` parser maps this name to the enum value and reads the argument the way the help text suggests. The help string itself needs no test. The behaviour is covered by the link test, which checks that the link reports receiving failed after three unanswered polls and returns to receiving OK once the emulator answers again.